Code that asks whether a path is a folder or lies below it gets different answers depending on where it is asked. A root written with a final backslash, such as "C:\", fails to hold "C:\a", and some callers mishandle UNC shares. Every caller should follow one rule.

This file keeps its own IsSameOrBelow, along with a VolumePartLength helper. It compares the "X:" or "\\server\share" part ignoring case and the rest exactly. For a root of neither form, the helper returns the whole length, so the entire root compares ignoring case. The helper never drops final backslashes, so a root of "C:\" rejects "C:\a" because the character after the root is not a backslash. Other copies disagree with it. One takes the first two characters as the drive whatever the root looks like. Another, PathIsBelow, trims backslashes but rejects any root that has no volume. I am replacing them all with one IsSameOrBelow that lives beside UncShareRoot. That version trims final backslashes and handles UNC shares. It compares a root of neither form, such as a drive named by its serial number, exactly. A simpler drive-only copy would break UNC roots, so I am not using that.

For this file, that serial-number case is a real change, because such roots used to match ignoring case. The walk code here still needs to see the shared declaration, so I need to check its includes. Tests should pin down these cases: "C:\" holds "C:\a"; "C:\a" does not hold "C:\ab"; drive letter and share compare ignoring case while folders do not; a root that equals the path counts; and serial roots compare exactly.